The printed Loan Amortization Schedule says nothing about which rounding model, Classic or Bank, produced the figures. Two loans with the same inputs can therefore show different payments with no hint why. The report's summary should name the rounding model of the loan being shown. This should hold whether the report is run from the window or from the command line.

Right now the summary in addSummary lists the payment figures, from the monthly payment down to interest saved. buildAmortizationProject declares seven parameters on the project and on the rptQVR1 report: Amount, Rate, Term, MonPay, IntPay, TotPay and IntSave. ReportFieldTexts carries one string per parameter, and the reportParameters table (sized 7) drives the SetParameter calls. The rounding model lives in the engine record, but nothing carries it into the report. I'll add "Rounding" as a real eighth parameter, named the same way on the project, the report and the summary entry. That keeps the existing name-driven plumbing intact and avoids any special case.

In the summary entry, "Rounding:" is the label and the Rounding parameter is the value. I set the entry's last flag to false, where the other entries shown use true. I don't know exactly what that flag does, so I should check it. My guess is it marks amount-style figures, and the rounding name is text.

The field in ReportFieldTexts defaults to "Classic", so callers that don't set it stay valid. The table grows to eight entries. The CLI path fills the field with roundingName, and the comments that say "seven" need updating. A test should run with Bank rounding and check that "Rounding:" and "Bank" appear and "Classic" does not. It should also run the same loan with default rounding and check the reverse.